When a document declares an external DTD and uses an entity that only that DTD would define, such as "T&nbsp;x", the DOM wrapper quietly drops the reference and builds a document reading "Tx". The wanted behaviour is no document at all, plus a located fatal error that names the entity and the DTD. Users then learn that content was lost and why.

Today the wrapper never fetches external DTDs. The earlier test already checks that the server sees zero connections. The effect is that an undeclared entity reference in text is dropped by the parser and the read succeeds with altered content. The same probably holds for attribute values such as a="&nbsp;". I want both cases to fail as fatal errors. The message should say "'nbsp' not found: it may be declared in the external DTD 'r.dtd', which this read does not load", so it names the entity and the system id. That tells the user the DTD was not read; it does not claim the entity is wrong. Loading the DTD is not an option, because the wrapper deliberately avoids fetching remote files.

The error probably has to be raised from the parser's undeclared-entity handling, where the system id of the DOCTYPE is still at hand. It has to cover both text and attribute contexts. An entity declared in the internal subset must still resolve. The test should check a null node and the located fatal error for both the text and attribute cases, and a non-null document when nbsp is declared internally.